The command line reports failures in several places, and each one builds its own "sondrel-calc: <message>" line on stderr and returns the failure exit status. A sweep whose chart cannot be written reports the problem inside the chart-writing code instead of through the command line. This scattered handling makes it easy for the prefix, the newline or the exit status to drift apart. All failures should be reported one way: the same prefixed message on stderr and exit status 1, wherever they occur.

At present RunSweep prints a design read failure itself, using the "sondrel-calc: " prefix and then returning kExitFailure. The fail lambda in ParseAndRun also prints the same prefix and returns kExitFailure after writing any JSON or CSV failure output. The chart step is the odd one. WriteSweepChart receives err and returns a bool, so the chart code, not the command line, writes whatever message it chooses, and RunSweep only maps false to kExitFailure. That gives three copies of the formatting, and one of them belongs to a different layer.

I will add a single helper in the anonymous namespace, TellFailure(err, failure). It writes the prefixed message and a newline and returns kExitFailure, and every site will go through it. For the chart I want WriteSweepChart to return an optional Failure and stop taking err. Then RunSweep can check options.plot_file, call the writer, and hand any failure to TellFailure. WriteSweepChart's declaration and definition need that change, and so does anything else that calls it, which still needs a check. Its message text should probably stay the same, minus the prefix it may have added itself. Inside the fail lambda I will take the exit code from TellFailure and call failure.Message() where the cached string was used before. That builds the message more than once, which is acceptable if Message() is a pure function of the failure, and I should confirm that it is.

The earlier check that the chart can be written, made before the first row, is unaffected. StrictStatus still produces the table code, and a chart failure still overrides it with 1. Tests should pin the exact stderr line and exit status 1 for an unreadable design in a sweep, for an unwritable plot file after the table, and for a JSON or CSV run whose calculation fails. In that last case stdout should still carry the failure record.